Recording a show to video is slower than it needs to be, and the files are larger than they need to be. Every frame is enlarged in our own code before it goes to the encoder, so the pipe and the colour conversion carry many times the bytes of the show's own surface, and the encoder settings were not chosen with this kind of picture in mind. I want recording to take less time and produce smaller files. The result must look the same: each show pixel stays a sharp block with its own colour, with no blur or colour bleeding at the edges.

Right now `emitFrames` works on `recorder.scaled`. When `scaledCurrent` is false it calls `upscaleNearest` to turn `shown` into a `videoWidth` x `videoHeight` buffer, then writes that whole buffer to `videoPipe` once for every video frame it owes. ffmpeg is told the raw input is already at the enlarged size. It converts to BT.709 yuv420p and encodes with libx264 `-preset fast -crf 18`. So the cost grows with the square of `scale`. At the scale the comment implies, that is sixteen times the surface's bytes through the pipe and through the RGB-to-YUV conversion, for every frame.

The enlargement itself is trivial work, but doing it on our side means ffmpeg never sees the small frame. My plan is to pipe `shown` directly, declare `-video_size` as `recorder.width` x `recorder.height`, and let ffmpeg's scale filter do the enlargement to `videoWidth` x `videoHeight`. One could keep our own loop and only make it faster, but that still leaves the fat pipe and the costly conversion, which are the real costs.

The risk is in how swscale enlarges. Its default flags interpolate, so I need `flags=neighbor` to get blocks. That alone is not enough. With RGB input the scaler subsamples chroma before it scales, which averages the colours of neighbouring pixels, so a one-pixel red dot next to blue would bleed. Adding `full_chroma_inp` stops that. The 4:2:0 output still halves the colour planes. At an even scale each source pixel's block covers whole chroma samples, so colours stay separate, and the existing comment about even-sized blocks still holds in spirit. I keep `out_color_matrix=bt709:out_range=tv` and the colour tags as they are.

With the cheaper input, I also want to revisit the encoder settings, and the choice should rest on measurement over a whole show rather than guesswork. `ultrafast` is far quicker. It turns CABAC off, though, and CABAC is worth a sizeable cut in file size for a modest increase in time, so I turn it back on through `-x264-params cabac=1`. `ultrafast` probably also drops the deblocking filter. That suits sharp pixel edges, which deblocking would smear. I raise crf to 22, since blocky flat-colour content holds up well. The GOP length stays at `fps * 2`, and the sound pass is untouched.

The cleanup follows from this. `scaled`, `scaledCurrent` and `upscaleNearest` disappear from the struct, the header declaration and this file. The writes in `startRecorder` and `recordFrame` that reset `scaledCurrent` go too, and so does the `scaled.assign`. `bytes` in `emitFrames` becomes `shown.size() * sizeof(uint32_t)`. `shown` is still zero-filled after the encoder starts, so frames owed before the first present remain black. The header's overview comment should now say that the pipe carries frames at their own size and the first pass enlarges them. The `shown` field comment should note that it is what gets piped. The unit test for `upscaleNearest` has to go along with the function.

A replacement test should check the real output, not the code path. I would record a show and read the luma plane of one decoded picture back through ffmpeg. Then I compare it, by PSNR, against two references built from a reference frame: one enlarged as sharp blocks and one enlarged bilinearly, with BT.709 limited-range weights. The sharp reference should score clearly higher, which shows the neighbour enlargement actually happened and was not smoothed. The existing mp4 checks, such as the index coming before the media data, should keep passing unchanged.